The blur tests have grown side tests that duplicate what the data-driven comparison against the step-by-step reference already checks. One asserts that levels 0 and 1 copy the source unchanged. Another compares several level counts on a 6×6 image to show the reduction stops at small sizes. Together they make the suite longer and harder to maintain. The blur tests should be leaner, with the low-level cases living in the reference table and no loss of coverage.

Today `blurLevelsZeroAndOne` runs `AdjustBlurApply` on a 40×30 random image with levels 0 and 1 and expects the output to equal the source. `blurStopsBelowFourPixels` blurs a 6×6 image with 2, 3 and 8 levels. It expects 3 and 8 to give identical pixels and 2 to differ, because the reduction stops early. Both check behaviour that the step-by-step reference should already reproduce. `blurMatchesStepByStepReference` compares `AdjustBlurApply` pixel for pixel against that reference across a data table, so separate ad-hoc assertions mostly repeat it. Other test files are being trimmed the same way, with duplicated helpers and redundant cases folded together.

My plan is to add two rows to the existing table: "40x30 L0" and "40x30 L1", both with 50 in the last column like the 257x129 L9 case. Then I delete the two standalone tests. I still need to check that the reference routine handles levels 0 and 1 the way `AdjustBlurApply` does, presumably as a plain copy. If it doesn't, the new rows would pin whatever the reference does rather than the identity the old test demanded.

For the early stop, rows such as "1x40 L8" and "40x1 L8" probably drive the reduction down to the small-size limit. The reference comparison should then catch a wrong stopping rule there, though I'll confirm the reference actually models that limit. The in-place call and the `blurTinyImagesStayInside` cases stay as they are.